When a run's workers grade the pieces the splitter cuts, each piece already sits in a writable buffer the splitter fills. Today the CSV reader still copies every piece through a source into its own buffer before parsing. That is an extra memcpy of the whole input for every run, which matters because grading is throughput-bound. The reader should be able to parse a piece where it lies whenever that gives exactly the records, fields, faults and line numbers the copying path gives. Where it cannot, the reader should say so and change nothing, so callers can fall back to copying.

Right now every byte the reader touches lives in `buffer_`. `Refill` moves the unconsumed tail to the front, reads from `source_` into `buffer_.data() + end_` up to `capacity_`, and zeroes `kPadding` bytes after `end_`. `Next`, `Skip`, `ParsePlain`, `Parse`, `Complete` and `rest()` all index from `buffer_.data()`. A grader's `GradePiece` wraps the piece in a source and calls `Restart`, so the piece is copied once into `buffer_` even though it already sits in the splitter's buffer.

The least intrusive route is a `char* data_` member that every one of those sites uses instead of `buffer_.data()`. The constructor and `Restart` point it at `buffer_`, so the ordinary path does what it does now. A new `RestartInPlace(data, size, line, afterCr)` calls `Restart(nullptr, …)`, then sets `data_` to the caller's bytes, `end_ = size` and `eof_ = true`. With `eof_` set, `Refill` is never reached, so the null source is never read and nothing is memmoved into foreign memory. I could instead give the reader a special zero-copy source, but reads still land in `buffer_`. Only redirecting the base pointer avoids the copy.

The key question is whether the records really are identical. With a copying source, `Restart` takes all `size` bytes in its first read when they fit, and learns it has hit the end on the next read. The bytes and their order are the same, and `Parse` merely loses one pass that would wait for more. The one case where buffer bounds decide a record is a record that fills the buffer without ending, which becomes `TooLong`. That can only happen when size reaches `capacity_`. So I refuse, with nothing changed, when `size >= capacity_`, checking before calling `Restart` so a refusal leaves the reader's state alone. The BOM check in `Next` runs on `data_` and the `afterCr_` newline skip reads `data_[begin_]`, so both behave the same. I'll write this argument as a comment above the function.

Padding is the other edge. Field integer parsing reads whole words past a field's end, which is why `Refill` zeroes `kPadding` bytes. In place I can't write past the caller's data, so the contract must require `kPadding` readable, initialised bytes after it (any values). The splitter's `bufferBytes()` then has to report `kPadding` more than it reads into, and keep that tail set. Writability is also required, because `Parse` unescapes quoted fields in place. The bytes must stay put until the next restart, since fields point into them. `Piece` gets an `inPlace` flag that only the buffer's owner sets. The splitter never sets it. `GradePiece` tries `RestartInPlace` when the flag is set and falls back to `Restart` otherwise.

The `memmove` in `Refill` now moves within `data_`. That is only reached when `data_` is `buffer_`, because in place `eof_` is already true. `rest()` returns `data_ + begin_`, so a rest taken after an in-place read points into the caller's bytes. Callers that keep a rest across buffer reuse probably need a look.

For the test, the existing splitter test that reads every piece through a source should also read each piece in place whenever the reader accepts it. It should compare a full description of each record: line, fault, fault field, the plain and ascii flags, the raw text, and each field parsed as an integer so the padding read is exercised. It should use the hostile inputs at limits 4096, 9 and 2. When the reader refuses, the test should assert the piece size is at least `Capacity(limit)`. A final check that some piece was read in place keeps the test from passing without ever taking the new path.